Clicking "forget" on a kept thread on the viewer's home page deletes the thread and its history of changes at once, with no chance to back out. The reader should be asked first. Cancelling should leave the thread kept, and agreeing should forget it.

Today OnHomeAction handles kForget by calling m_pLibrary->Forget(key) straight away. I want a question box with a Yes button relabelled "忘记" and a Cancel button relabelled "取消". Cancel is the default, so a stray Enter does not delete anything. Forget runs only if the answer is Yes. The test helper that answers message boxes is this file's Prompts class. It always calls done(QMessageBox::Ok). That cannot refuse, and against a Yes/Cancel box Ok is neither answer.

So the helper needs an answer field, defaulting to Ok so existing tests keep their behaviour. It should click the matching button when the box has one, and fall back to done(answer) otherwise. The library test needs the helper too, so I am moving it out of this file's anonymous namespace into the shared viewer test header. That header then needs QAbstractButton, QApplication, QMessageBox, QTimer and functional. The test should pin down three things: the prompt text, that answering Cancel leaves both threads kept, and that answering Yes drops one.